After a priced budget is saved, the summary sheet in the PM select window can open scrolled so that the unit number column, and the first Basic amount beside it, are off screen. The clerk then has to scroll sideways to see which unit each price belongs to. The summary should open with the unit numbers and those amounts in view.

Saving through mnuSaveAll_Click fills the summary sheet in vaSpread1. The first truck row carries the unit number "U1" in column 3, and the Basic amount sits next to it in column 4. After the save, the view's horizontal position is probably left wherever the last write or cell move put it, which can be far to the right. The cause could be the current cell or a scroll to some later column. I still need to check where the summary code sets the active cell and whether it scrolls.

The fix should leave the view with columns 3 and 4 fully inside the viewport once the window settles. It should not only move the current cell, because selection and scrolling are separate concerns. The test opens a priced budget at 900 by 600 and waits for the window to be exposed, then saves. It confirms that the unit text is "U1". For both columns it checks that columnViewportPosition of the zero-based column (col − 1) is at least 0 and that the column's right edge fits within the viewport width.